The matrix file that vxmatrx writes holds one row of weighted sensitivities per datum, and today every row is taken to be gz. The project is moving to other gravity components, the gx/gy/gz field and the gravity gradient tensor, so a matrix can now hold rows of mixed components. The file has to record which component each row belongs to. A run that loads the matrix must stop with a clear error, naming the datum, when the data it is given do not match those components. Existing files of gz rows must still read as they do now.

Right now the matrix file is a fixed sequence of records. There are six header records, the rows, the diagonal, and an optional tagged record of locations ("LOC1"). An optional checksum record comes last, holding the CRC-32C of every record before it, and its count comes from records_before_checksums(ndata, locations). Nothing in the format says which component a row is. Each row is taken to be gz, and a reader has no means to detect a matrix computed for gzz being used against gz data. That is the need: components are becoming per datum, so the file has to carry them.

I plan to add one more optional tagged record, "CMP1" (0x31504D43), placed after the locations. It holds the tag followed by one int32 code per datum, using the numbering of component_mod.h, so components_bytes is 4 + 4·ndata. The record is written only when some row is not gz, and MatrixFile::component is left empty when every row is gz. That keeps a gz file byte for byte the same as it is today, and every file already written reads correctly as gz. The other choice would be to always write the record, but that changes existing output for no benefit and makes "missing record" mean nothing. A tagged record also fits how the reader already handles LOC1: it loops over optional tags after the diagonal.

records_before_checksums needs a third argument for components. I give it a default of false so the callers that pass two arguments keep working. The writer and the reader have to pass !mf.component.empty() so the checksum count covers the new record. On reading, the payload length must match exactly, and any code below 0 or at least component_count fails the read. I accept the tag only while mf.component is still empty, so a second CMP1 record is not taken. The validation before writing must also require component to be empty or of size ndata.

Comparing components against the data is a separate check, parallel to the existing location check. check_data_components walks the data, takes gz for the file side when the record is absent, and stops on the first mismatch. The message reads "ERROR: the data components differ from those the matrix file was computed for." followed by "Datum k: <a> in the data, <b> in the matrix file." The loop is bounded by both ndata values, because a count mismatch is probably caught somewhere else. The places that load a matrix and then use data with it probably need to call this check, and I still have to find those callers.

The tests need to pin down several things. A gz-only file must stay unchanged. A mixed file must equal the gz file up to the checksum record, then contain the CMP1 frame with codes 2 and 8 for gz and gzz. The components must read back as written, and the checksums must be present. A gz file must read back with component empty. An out-of-range code must stop the read. The mismatch message must be tested in both directions. The existing single-bit-flip test should be extended to a file that has the component record, to confirm the checksums cover it.